Several dispatch members in the control's member table carry documentation that only points at a sibling, such as "The same as recStop." or "The same as playStart.". RecordStartFile only says it works "as recStart". A reader who looks up one member alone cannot learn its return values, the events it fires, or its failure cases. Some getters also do not say whether they fire events. Every member's documentation should stand on its own and state its results and events. Aliases should share identical wording so the descriptions cannot drift apart.

Today the kDispatch table describes aliased members unevenly. recStop carries the full description: it writes the WAV file, fires "record-stop" even when nothing was recording, returns 0 or -1 before the window exists, and fails with DISP_E_EXCEPTION when the file cannot be written. RecordStop, which uses the same handler, just says "The same as recStop." The same split applies to playStart and PlayStartFile, and to RecordPause and RecPause. RecordPause holds the text, and RecPause's own doc is a short summary that names the toggle but leaves out the return values. RecordStartFile is described only by reference to recStart. The getters GetErrorString, RecordTotalFileName, RecordFileName and GetDataFolder describe their values but never say whether they fire anything. Someone reading the generated docs for one member therefore has to chase links to find the contract.

The cause is that the prose was written once and the other alias pointed at it. The simplest fix would be to copy the paragraphs into each alias, but then two copies can drift when one is edited. I'll instead pull each shared paragraph into a macro that expands to a string literal, in the same way PATH_RULE and NO_MANAGER already work. The names are RECORD_STOP_DOC, RECORD_PAUSE_DOC and PLAY_START_DOC. Each member then writes the macro followed by its own cross-reference, for example RECORD_STOP_DOC " The same as RecordStop." The doc field is built by adjacent-literal concatenation, so this stays a compile-time constant. A constexpr char array would not concatenate with the trailing literal in the same way, so a macro fits the existing pattern better. The macros need not be defined after PATH_RULE and NO_MANAGER, because those are expanded only where the macros are used. They should be #undef'd alongside them at the end of the file so nothing leaks out.

The expanded text has to keep the wording currently given on the fuller member. That includes "also when nothing was recording", the no-event note for a refused path, and the EvtPlayStop then "play-complete" ordering at the end of a file. RecPause gains the "RecordContinue only resumes" clause, which RecordPause already carries.

RecordStartFile is a different case because it is not an alias: it keeps RecordTotalFileName unchanged, unlike recStart. So it gets its own full sentence. It starts recording and fires "record-start". A paused recording is resumed instead, with "record-resume". It returns 0, -2 while a recording runs, and -1 before the manager exists or for a path outside PATH_RULE, with no event in those refused cases. It ends by naming the one difference from recStart. I should check recStart's documentation and the RecordStartFile handler to confirm these return codes match, since I'm writing them out rather than referencing. Its table entry sets .refused = -1, which fits the -1 case. The -2 code I still need to confirm against the handler.

The getters gain a plain "Fires nothing." so every member states its events, even when there are none. PlayStop, playStop and RecordContinue may need the same review. I'll check them rather than assume they already comply. Anything that generates a type library or help from .doc will pick up the longer strings. I should confirm there is no length limit on helpstrings there.

A test should pin down two things. Aliases sharing a handler must have docs that are identical up to their trailing "The same as …" sentence. Every dispatch member's doc must mention either an event or "Fires nothing". If a docs snapshot exists, it needs regenerating, and the diff should show only the expected expansions.